Anything holding the calculator engine can read and overwrite its working fields (N1, N2, N3, Pourcent, Signe, TF, Compteur, ClicTva, virg, ok) directly. The main window sets up the starting state itself by writing four of those fields one by one. The window also offers a mutable engine accessor. As a result, the engine's invariants hold only as long as every caller behaves. The engine should own its state: outside code, including the fuzzer and the tests, only reads it, and start-up is the engine's own responsibility.

Today `CalculatorEngine` seems to be, or to inherit from, `CalculatorState`. Two tests copy `window.engine()` straight into a `CalculatorState`, and every reader uses `e.N1`, `e.Compteur` and so on as plain members. `Form1::Form_Load` writes `virg = true`, `ok = false`, `TF = 1` and `ClicTva = 0` by hand. `Form1` also exposes a non-const `engine()`. The fuzzer and the invariant checker assert things like Compteur being 0 or 1, TF being 0 or 1, ClicTva being 0 or -1, and Signe being no greater than Percentage. Those checks only mean something if nothing outside the engine can break them.

I am moving the fields behind a read-only `state()` accessor that returns the state, and adding `startUp()` so the engine sets its own initial values. I am also dropping the mutable `engine()` from `Form1`. A setter per field would only move the problem, and keeping public inheritance would leave every field writable. A single const view keeps the comparison `engine().state() == before` cheap, and the copy into `CalculatorState` still works.

In this fuzz target the change is mechanical. `describe()` and each `FUZZ_CHECK` on a state field read through `e.state()`, and the assertions themselves stay the same. The invariant checker and the rate-switch tests need the same rewrite. The UI test's assertions on the start-up fields are dropped. In its place a behavioural row checks that a point pressed at start does nothing until a digit comes first. That row pins down what `startUp()` must establish. I still need to check any other place that touched those fields or called the mutable `engine()`.